The frame limiter's wait sleeps in short fixed steps of at most 2 ms until shortly before each frame deadline. That wakes the process many times per frame just to check for window events. We want it to sleep once for the whole remaining time, still react to window events promptly, and keep frames on the grid without burning a core.

Right now waitForFrame loops on clock(), dispatches every waiting event through dispatchOne(), and when more than frameSpinMs is left it calls sleep() with the lesser of that remainder and frameMaxSleepMs (2 ms). The cap exists only so that window events get handled between sleeps. It costs us repeated wake-ups, and each wake-up can land late. I'd rather drop the cap and pass the whole remainder, grid.deadline − now − frameSpinMs. The sleep implementation can then wait on the window's event descriptor and return early when something arrives. The loop already tolerates an early return: it re-reads the clock, dispatches, and sleeps again.

I'll remove frameMaxSleepMs and the std::min call, along with the <algorithm> include. The header comment has to say that sleep() gets the time left and may return early. frameSpinMs stays at 0.3 for the final spin. I'm adding a platform helper that sleeps until a descriptor is readable or the time runs out. It returns false for -1, so the caller probably has to fall back to a plain sleep. The scripted test should now expect sleeps of 9.7, 3.7 and 1.2, with 19.8 spun through. A separate test should show that a readable pipe wakes the sleep at once, while an empty one sleeps the full time.